Walking the postings under a key is slow on the biggest lists. `Index::ForEach` hands each posting to a `std::function` callback. The largest lists run to tens of thousands of postings, so every visit pays for an indirect call that the compiler cannot inline. Callers that loop over a whole list to count or filter it notice this. I want that walk to cost little more than a hand-written decode loop. The on-disk format and the order and values of the postings each caller sees must stay the same.

Today `ForEach` lives out of line in the implementation file. It finds the key with `Locate` and decodes each varint posting. It adds the id delta, the value shifted right by the file-local `kFieldBits` (4), to a running `last`, masks the low four bits as fields, and passes a `Posting` through a `const std::function<void(Posting)>&`. The decode loop itself is simple, so the type-erased call per posting is probably the main overhead on long lists.

I'll make `ForEach` a member template that takes the visitor by forwarding reference, and put its body in the header so each call site can inline the lambda. Switching to a function-pointer-plus-context callback would still block inlining. Collecting everything into a vector, as `Postings` does, allocates. That is what I want to avoid for callers that only need to look at each posting. Moving the body to the header means it needs `kFieldBits`, so that constant moves out of the anonymous namespace into `Index` as a public static constexpr. `BuildIndex` then has to encode with `Index::kFieldBits`, so writer and reader share one definition. The `<functional>` include in the header is no longer needed. Other users of it still need a check.

The edge cases stay as they are: a key that is missing returns without calling the visitor, and decoding stops at `count` postings or at the end of the postings region, whichever comes first. A test should build an index and check that the postings `ForEach` visits match `Postings(key)` in ids, fields and order. It should also check that a missing key yields no calls and that a stateful mutable lambda still compiles.